When the window solves a model, the solver child reads the model and data files from disk by itself. If another program rewrites one of those files after the window has written it, the child solves bytes the user never saw. It can even read one file before the change and the other after. The results or the error then appear as if they belonged to the text in the editor. The outcome of a solve should say exactly which bytes it came from, so the window can refuse an outcome that is not of the text it wrote. Errors should point at the right file even if the file changes again afterwards.

Today solver_child_entry hands the two paths to mavrek::solve, which reads the files itself. run_solver_child wraps whatever the work returns into a (tag, payload) frame. On a syntax error, file_of_error_line decides whether the line belongs to the model or to the data. It does this by reading the model file from disk a second time and parsing it. So the bytes solved and the bytes judged can differ, and nothing in the frame tells the window what was actually solved. The window only knows what it wrote. It has no way to notice another program writing in between.

The fix is to read each file exactly once in the child. I will solve those bytes through mavrek::solve_model_text, and report hashes of them back to the window. The wire header already gains a SolvedBytes struct with model and data hashes, and an optional third element of the frame. On my side I need a reader, read_solved_files. It pulls both files with read_utf8_file, leaves data absent when the path is empty, and computes text_hash of each, hashing an empty string for missing data. I also need a wrapper, solve_files_in_child, that every solver role can share. The real entry and the scripted and answering test solvers can then all go through the same read-then-work path. I considered simply hashing the files before calling mavrek::solve. That would still let the solver reread a changed file, so the hashes would not prove anything.

run_solver_child gets a pointer to an optional SolvedBytes that the work fills in as it reads. It puts that value into the frame for both success and error. The value must be taken after work() runs. So I evaluate work into a local first, then build the frame, and the lambda that reads the optional is called only after that. Argument evaluation order inside a braced initializer would probably be fine, but sequencing it explicitly is clearer.

file_of_error_line now takes the SolvedFiles and parses the solved model text instead of rereading the file. If the files were never read, the syntax error can only have come from the read itself, so it names the model. A read failure such as a missing file must send no hashes at all, so the window can tell "nothing was read" from "these bytes were solved". The solved optional is only set after read_solved_files returns, which gives that for free. If only the model read succeeds and the data read throws, nothing is reported either, which is the right thing.

The window side must compare the reported hashes against the run's snapshot. On a mismatch it shows that the named file was changed by another program and that nothing was solved. That lives in other files, along with the decoder, which must refuse a malformed third element.

Tests should pin down several things. The frame round-trips a hash with the top bit set. A frame without hashes decodes to none. Malformed triples are refused. A real solve with a syntax error reports the hashes of the files as written. A missing file reports none. In the window, a scripted child that appends to the model or the data before its read yields the "changed by another program" error and no results.